When the main window is closed in the middle of a conversion run, the program ends at once. Anything the run has under way is left as it is: the transcoder keeps going on its own, a row's unfinished output stays on disk, and so does whatever the run made for its own use. Closing during a run should leave nothing half-made behind. The transcoder a run uses should also come from the program itself rather than being reached from below the window.

Right now `closeEvent` checks `longActionUnderWay()` and calls `std::_Exit(0)` straight away. The run is suspended below that event, so unwinding through it is not an option. But exiting that way skips all cleanup. Its comment even accepts that a running transcoder goes on to its own end. The window holds only `conversionBusy_` for the run, so it has no handle on the run to tidy it up. I'll give Form1 a `ConversionSession` member, built from a `TranscoderSource` passed into the constructor. The run registers an abandon action on the session and clears it at its end. `closeEvent` can then call `conversion_.abandonRun()` just before `_Exit`. This keeps the quick exit but first stops the transcoder, removes the row's unfinished output and the run's private folder. Between runs nothing happens. I prefer this to a Qt-level cancel flag, because the event loop never returns to the run before exit. The session is passed to `PushButton2_Click` with the other run parts, so it joins that argument struct.

The constructor takes the source before `parent`, defaulting to empty. With no source, a run reports that it has none. Both main programs and the window test pass `EmbeddedTranscoderBytes`, and the header gains the session include. Any other callers that pass a parent positionally still need a look. Tests should check that the temporary folder is empty after a run, that a killed program's folder is removed later, that two programs can convert at once, and that a planted transcoder file is never executed.